The peer entry-point tests for the running processor tree also check the download side: the export-track-ids, download and persistent-download-queue processors, with their thread counts and capacities. That behaviour is already covered where it belongs, in the server processor tests, which now follow the recorded-download resume path in detail. The entry-point tests should focus on the peer start and shutdown tree and the thread-count overrides. Nothing about the download processors should be checked twice in two places.

Right now TheRunningTreeAndItsShutdown checks threads and capacity for GetExportTrackIds (1, 4096), GetDownload (1, 30000) and GetPersistentDownloadQueue (1, 4096). ThreadCountsComeFromTheOverrides also checks that the download processor stays at 1 thread with 30000 capacity. Because of this, the file includes the DownloadProcessor, ExportTrackIdsProcessor and PersistentDownloadQueueProcessor headers. The server processor tests are being extended so that RecordedDownloadsResumeAtStart sets a download path, turns off music export, and waits for the queue to drain. It then asserts on the "Finished with the download" trace and that download music ends up off. With that, the download processors' runtime state is probably a moving target. At this level it is better pinned in one place than duplicated. So I drop those three assertions, the extra download check in the override test, and the three now-unused includes.

I keep the override test's trace check: the "Override MusicDownloadThreads of 0 threads is not usable; using 1" message must still be counted exactly once. That message is the entry-point concern, the effective count being the server tests' business. The upload, revision-upload and request-jobs expectations stay as they are, and so does the parent-then-children shutdown ordering. I still need to look at whether anything else in this file relies on those headers before removing them.